Each scene currently takes only its order range and hard-codes its own asset folder in every load, as in "Part4/star.lwo". A scene's data location is therefore fixed in its source and repeated on every path. Scenes should get their placement, meaning orders and data folder, as one description from whoever builds them. That way a scene can be moved or reused without editing every path.

Right now StarAndArrowsScene is built with a Stage and an Orders value. It loads background.pcx, star.lwo and arrow.lwo with literal "Part4/..." strings, and the other scenes do the same with their own PartN prefixes. Each scene therefore knows which part folder it lives in, and the builder only passes orders, so the folder and the orders can drift apart. I want one slot description owned by Scene, carrying both the orders and the folder, passed by const reference through each build function and into the Scene base. A base helper, file(name), then joins the folder with a bare file name. That is better than adding a folder string parameter next to Orders in every constructor, because the base class keeps both facts together.

Every scene constructor and build function changes in the same way, and so must the code that calls buildStarAndArrows and its siblings. In BlobLightScene the parity test on p.order becomes ordersIn(p), which suggests order numbering may now be relative to the slot. That needs a check anywhere absolute orders are compared. A test should pin down that file("star.lwo") resolves to the same data entry that "Part4/star.lwo" did, for each scene.